Dialogue scripts reach the game with different line endings: CR LF, LF alone, a mix of both, or a last line with no ending at all. Nothing checks that a talk scene shows every message in order whatever the file uses. A stray CR or a lost last line would show as a broken or missing message, or the scene would never hand control back to play. This needs to be pinned down before anyone touches the line reader.

The talk file goes through load_talk_lines into talk_lines. A scene is opened by setting game_state to TalkOpen and is then stepped with talk_pass. ReadKitFileLine is documented to end a line at CR LF or LF alone and to drop the ending, while a CR with no LF after it counts as text. The existing tests use one fixed layout, so nothing shows that a file saved with CR LF or with no final newline gives the same messages. I want one test that runs through several line-ending cases, not a copy of the test for each. It uses the same five messages each time. Those include a message with an N, which the expected output shows splitting into text1 and text2. One starts with a double-byte character and one ends on a lone lead byte, so the split and byte handling meet every kind of ending.

For each case I clear talk_lines and write the fixture in binary mode so the bytes stay exact. I open the scene with talk_pass(0, 0) and collect text1 and text2 joined by "|" while game_state is Talk, stepping with talk_pass(1). The loop stops at ten entries so a scene that never ends fails instead of hanging. The test expects exactly the five shown entries and a return to Play. SCOPED_TRACE names the case that fails. CR-only files stay out of this test, because that ending is read as text.